The wave player component can start a sound now, or at a program-clock instant plus the output latency. It cannot start a sound exactly on a beat of the sound service's beat grid. A metronome-style client needs that so its clicks land on the beat itself, not on a moment worked out from the program clock.

Today TepWavePlayer has Play and PlayAt, and both go through a private DoPlay(bool timed, double clockMs). When timed is false it calls plat::sound::PlaySound, and when it is true it calls PlaySoundAt. The sound service now offers SetBeatGrid and PlaySoundOnBeat, so the player needs a third way to play: a public PlayOnBeat(int64_t beat). A second bool would make DoPlay's arguments hard to read. I'll replace the bool with a private enum class When { Now, AtClock, OnBeat }, pass both clockMs and beat, and switch on When. The beforehand and afterwards logic stays the same: BeforePlay and AfterPlay fire on every play, Enabled or not, and the alive check follows each event. The class comment needs to describe the new mode.

The test should use a wpoAsync player and call PlayOnBeat before any grid is set, then once while disabled, then once enabled after SetBeatGrid(1000.0, 90) and ReportTiming. It should check that all three calls fire BeforePlay. It should also check that only the last call starts a sound, at round(2·60·48000/90) = 64000 samples after the anchor. Afterwards it clears the grid.